The record timer decides whether to run the record pipeline by checking a global receive buffer held in the process-wide shared values. It also reads the client-instance flag from that same global bag. Because of this, every timer depends on hidden global state. Tests have to reach into that global to stage arriving text. Two drivers in one process cannot keep separate input. The timer should work on the received text owned by whoever feeds the pipeline, and take its client flag from the run context. Its tick order and behaviour must stay exactly as they are.

Today `Timer1::tick` runs `OsveziGovornice` only when `shared().ClientInstance` is set. It always runs `serialPoll`. It then runs `ObradaRazgovora` only if `shared().ReceiveBuffer` is non-empty, and runs `billingExchange` only if the `Razmena`/`Folder` setting is non-empty. The serial reader and the record driver also append to that same global buffer. The global is the only link between the part that fills the buffer and the part that tests it. That is why the test fixture's fake `serialPoll` and pipeline steps write to and clear `shared().ReceiveBuffer` directly.

I want the buffer to be an owned object. `RecordDriver` holds it, `RecordPipeline` and `SerialLineReader` receive it by reference, and `Timer1` takes it in its constructor. The timer only needs to know whether the buffer is empty, so a const reference is enough. Passing it in is better than keeping a global accessor with a setter, because the dependency becomes visible and each instance can be given a different buffer. The client flag moves to `runContext()`. The two settings reads move to the typed keys: `keys::startup::ReadPeriod.number()` for the interval and `keys::exchange::Folder.isMissing()` for the billing gate. I expect these to keep the same default of "3" and the same "non-empty folder" meaning, but I still need to confirm how `isMissing` treats an empty value.

The buffer is held by reference, so it must outlive the timer. In the tests it is a fixture member, `m_received`, that is declared before any timer is built, and the timers live inside each test body. The tests should construct `Timer1(m_received)`, have the fake serial step append to `m_received` and the fake pipeline step clear it, and set `run().ClientInstance` where they set the shared flag before. The existing expectations should then pass unchanged. The pipeline step is skipped when nothing has arrived. The full order of cabins, serial, pipeline, service, billing, status holds once text arrives, the client flag is on and the exchange folder is set. A failing step is still reported and the tick continues, and the interval still comes from the reading period.